Several capture unit tests each define their own generator for the 200-window cascade fixture (and, in other files, a seeded random window set). These copies repeat the same numbers in slightly different forms. If one drifts, tests that should exercise the same window layout silently diverge. This test should use the same cascade as its neighbours.

This file builds its `TRun` fixture from a local `TwoHundredWindows()`. That function lays out 200 windows in 20 columns by 10 rows. Each window is 190 apart horizontally and 210 vertically, 180 plus 0, 20 or 40 wide and 200 tall, with handles starting at 100. Another test file has a `CascadeWindows()` with the same arithmetic, written with `int` instead of `uintptr_t`, plus a `RandomWindows` seeded with 42. The window-list hit-testing test rolls its own random set as well. Rather than keep the copies in sync by hand, I'm moving them into one shared test header under the capture unit tests, in a `test` namespace, and including it here.

Here I only delete `TwoHundredWindows` and pass `test::CascadeWindows()` into `TWindowList::Build`. The rest of `TRun` keeps the same `Desktop4k`, detection and magnifier setup. The shared cascade must produce exactly the same rectangles and handles as the local one did. Any pixel-count expectations built on `DesktopPixels` or `PanelPixels` then still hold, and this file's existing checks should keep passing without edits.